The summary at the top of the HTML report is a full-width two-column table of labels and numbers. It is slow to scan, and nothing makes a non-zero count of violations, warnings or errors stand out from harmless counts such as files or units checked. I want the summary as a compact, wrapping row of counts: each number large, with its label beneath it, and the problem counts shown in the error colour when they are above zero. The existing `count-…` element ids must stay on the numbers so that anything reading them keeps working. Long unbroken text in the report's cells should also wrap instead of overflowing.

Today `WriteSummary` opens a `<table id="summary">` and calls `Row` for each figure. `Row` writes a `<tr>` with the label in a `<th>` and the number in a `<td class="n" id="count-…">`. Because every table is `width: 100%`, and `#summary td { width: auto; }` cancels the 6em width that `td.n` would otherwise impose, the summary stretches across the page as a vertical list. Every row looks the same. A run with forty new violations and one with none differ only in a digit somewhere in the middle of that list.

I considered keeping the table and adding a class to the offending `<td>`. That would colour the number, but the summary would still be a tall list that never wraps. I am replacing it with a `<ul id="summary">` laid out as a wrapping flex row. Each `<li>` becomes a small bordered card, with the number in a `<span class="n">` shown as a block in a larger bold font and the label after it. The renamed helper `Count` takes an optional `bad` flag and adds the `bad` class only when the flag is set and the count is above zero. I set that flag for violations (or new violations with a baseline), warnings and errors. Files, units, untranslated, not-translatable and the two baseline counts are informational, so they stay plain. The `span` keeps the same `count-<id>` ids, so lookups by id still find just the number. The `.n` class on the span does not collide with `td.n`, because that selector only matches table cells, and `#summary .n` styles it separately.

Some edge cases. A zero count must never get `bad`, which is why the check is on `count > 0` rather than on the flag alone. With a baseline, the violations card reads "new violations", as before. The baseline card label shrinks from "violations in the baseline" to "in the baseline", because a label under a big number should be short and the card sits next to the violations card anyway. The labels are fixed strings that the code supplies, so writing them unescaped stays as it was.

For the cells, `word-break: break-word` is a non-standard value. I am switching `.text`, `.unit` and `.where` to `overflow-wrap: anywhere`, which breaks long tokens and also lets the table shrink those columns instead of widening them. I nudge `.text` from 28% to 27% of the width at the same time.

While I am here, I rewrap lines in this file and a few others that run past a narrower column limit. These are `CountByRule`, `WriteRules`, `Highlighted`, the `WriteViolations` declaration, `PrintSummary`, the baseline format error and the SARIF result builder. None of that changes behaviour. In the JSON summary I move `warnings` after `in_baseline` and `fixed_since_baseline`, so its key order matches the card order in the HTML: violations, baseline counts, then warnings. Consumers that read JSON by key are unaffected. Anything comparing the raw text will need a look.

A test should render the summary and check several things: the output is a `ul` with id `summary`; each `count-…` element holds exactly the number; `count-violations`, `count-warnings` and `count-errors` carry `bad` when non-zero and do not when zero; and `count-files` never carries it. A run with a baseline should show the "new violations" and "in the baseline" labels. Existing tests that matched the old `<table id="summary">` markup or the old baseline label will need updating.